The editor cannot print a levelset. Users want a File menu entry that lets them pick a levelset and print a sheet of every level in it to a printer or a PDF file. Cancelling should print nothing, and a print that fails should say so.

This file is the fake desktop services that the window tests use. It records calls and hands back queued answers for file dialogs, picture choosers, progress and messages. The real desktop services are gaining a printPages call that takes a title and a drawing callback on a QPagedPaintDevice. It returns Done, Cancelled or Failed. The fake has to override it too, or the fake stops compiling against the interface. The fake also needs a way for a test to choose the outcome and to inspect what got drawn.

I give the fake a printAnswer that defaults to Cancelled, so tests that never print behave as if the user backed out. I also add a printed byte array. The call is recorded as "printPages|" plus the title. If the answer is Done, the callback draws into a QPdfWriter that writes into a buffer over printed. A test can then count the "/Type /Page" markers to check how many pages the sheet drew. If the callback returns false, the fake reports Failed, just as the real implementation does when drawing fails. A Failed answer makes the window show its "could not be printed" message.